The date box is hard to edit in several ordinary ways. Under a short date with a two-digit year, typing a year in full ("15.03.2024") does not give 2024. A pasted date is taken only when it is in exactly the form the box shows, so "15.03.24" pasted into a "dd.MM.yyyy" box, or " 15/03/2024 ", fails. Backspace and Delete in a box without separators ("ddMMyy") stray across fields, and Paste from the box's right-click menu is not read the way a typed date is. Typing, deleting and pasting should all give the date the text means.

Today the box takes typing into its own hands only for printable keys on formats whose fields are all numbers. Backspace, Delete and paste still go to Qt's QDateTimeEdit. Qt takes a pasted text only in the exact form it shows. It does not let a year written with four digits stand where the format writes two, and without separators it cannot tell which field an emptied position belongs to. The test for the box, ADateBoxGivesTheDateItsTextMeans, sends only printable text and Backspace, through QTest::keyClicks, so Delete and paste are not checked.

The fix is for the box to make every edit itself while the format is numeric. That covers keys, Backspace, Delete, and paste or cut, whether by key or from the box's menu. All of these go through one reading of the resulting text as fields between separators. I considered patching Qt's validate/fixup for each case instead. That would leave Qt reading the text part-way through typing and redrawing it from its value, which is exactly the source of the stray corrections. Doing it in the typing class keeps a single rule. The menu case is the awkward one: the line edit's own Paste edits the text directly. So contextMenuEvent has to block the line edit's signals while the menu runs, then read what the menu made as one more edit.

A few edge cases need to be pinned down. A four-digit year under "%d.%m.%y" should stay as typed while the box has focus ("15.03.2024" with kStay) and show as "15.03.24" once the box is left. A two-digit year that comes first ("yy.MM.dd", "yyMMdd") is ambiguous. "2024" means that year, "20240315" is 2024-03-15, and "20001231" must not be read as a zero month. "1975" typed alone, then Tab, should show "1975.04.25". In "ddMMyy", Backspace should stay in the field it empties. Backspace past the start of an emptied year should go back to the month, and what is typed next should go on into the year. Delete should leave an emptied field in its place. Ctrl+A then Backspace should empty the text but keep its separators. A pasted date should be the new date over the whole text or over a single field, whatever its separators or surrounding blanks (" 15/03/2024 ", "15-03-2024", "15 03 2024"). Other pasted text, such as a lone "15" over the day, should go in as if typed.

For the tests, I'll add a Keys helper that turns "\b", "\x7f", "\x01" and "\x16" into Backspace, Delete, Ctrl+A and Ctrl+V. A Spelled helper will make the scoped trace readable, since raw control characters in a trace are useless. Each case also gets a clipboard field, which the loop puts on the system clipboard before the keys are sent.

The menu path needs its own test. I'll send a keyboard QContextMenuEvent to the edit. While that event is being handled, the popup is modal, so a zero-delay QTimer finds the active popup menu, closes it and triggers its Paste action. The test fails if Paste is not found. After that, Tab leaves the box, and the test checks the stored value and the text shown.

Both the new menu test and the existing arrow-key test need a focused box under a given short date, and the arrow test currently sets that up inline. I'll factor this into a FocusDateBox fixture helper. It also activates the window and processes events before setting focus, so keyboard focus is reliable on each iteration rather than only once before the loop.